The axis editor's spread buttons can be made tall enough for a two-line caption, but their captions still come as a single line. Captions such as "Distribuisci i tempi" or "Spread times" should split into two balanced lines. A caption with no blank should stay as it is.

`DisponiEditorAssi` can already lay the spread buttons out W x H when `spreadAlti` is set, for captions that read only on two lines. Nothing produces those two lines, though. Leaving it to the widget's word wrap would break wherever the width runs out, which gives lopsided lines. So I want a small pure function that takes the caption and replaces the single blank nearest its middle with a newline. I'll declare it next to `DisponiEditorAssi` so the editor code can call it and tests can reach it.

To pick the blank, I compare |2i − size| instead of |i − size/2|. This keeps the arithmetic in integers, and `std::abs` on `qsizetype` needs `<cstdlib>`. Because the comparison is strict, a tie goes to the earlier blank. If there is no blank, including the empty string, the text comes back unchanged. A test should pin these cases:
- the Italian caption breaks at the blank after "Distribuisci" and the English one at its single blank;
- "a bb ccc dddd" breaks after "ccc", since that blank is closest to the centre;
- a one-word caption and an empty one come back unchanged.